In the SuperEnalotto method tester, an Elemento can't be changed once it is composed. To fix a single term, the user has to delete the Elemento and type every Calcolo again. What's wanted is a "Modifica" button that loads the selected Elemento's terms back into the Calcolo list. The Lotto tester should stay as it is.

Today creaComposizione always lays out a fixed set of CmdNum buttons: 1 Elimina, 3 Svuota, 5 Su and 6 Giù. ListRit and Frame9 each span 4 rows, and "Aggiungi al Gruppo" sits hard-coded at row 4. Index 2 is never created. I'll add a per-tester flag in Regole, modificaElemento. When it is set, "&Modifica" goes in as button 2 right after Elimina. All the spans and the Aggiungi row will then come from the button count, not from 4. A flag fits better than making Modifica always present, because the Lotto tester keeps its current set of buttons.

In CmdNumElemento, case 2 does nothing if no row is selected. Otherwise it clears ListCalcoli and resets Estratto, Ruota, Fissi and the operator to their first items. It then fills the list from a helper, CalcoliDaElemento, which is the inverse of ElementoDaCalcoli. The Elemento itself stays in ListRit. For the Metodi test, the point to pin down is that CmdNum has no entry at key 2. The SuperEnalotto and ForecastLines tests cover the rest: the round trip, the click with nothing selected, and the list contents.